The timetable watch does not warn about delay risk. It should also flag train pairs that clash in more than the settings' threshold of a thousand simulated runs. Those simulations are slow, so they must not freeze the editor, and the warnings should appear when they are ready.

Today TimetableWatch keeps a reference to the scenario and the editor's links, plus settings_ and rules_. It rebuilds findings_ in recheck() whenever something changes, and it does all of that on the caller's thread. Running a thousand randomized runs per check inside recheck() would block the UI on every edit. So I want the delay analysis on a separate QThread. The job works on its own copy of the scenario, and its findings are merged into findings_ when it finishes. I hold the job in a unique_ptr to a forward-declared RiskJob, which keeps the simulation details out of the header. That means I have to declare the destructor here and define it out of line. The destructor also has to stop and join the worker before the watch goes away.

The main edge case is an edit that lands while a job is running. Rather than piling up threads, I set riskStale_ to true, and when riskJobFinished() runs I discard the stale result and start a fresh job. A test should check three things. Risk findings appear after the job completes. An edit made mid-run does not leave outdated warnings behind. Destroying the watch while a job is running neither crashes nor leaks the thread.